The test JPEG helper can only produce a smooth gradient, so every decoded sample is a lossy approximation. A test cannot assert exact pixel colours against it. Tests need an RGB picture whose top half is black and whose bottom half is white, with each half decoding to flat, known values. Tests that check orientation or row order can then compare pixels exactly.

Right now makeJpeg sets up a libjpeg compressor and fills each scanline itself with the formula i * 7 + next_scanline * 3. That gives a gradient, which is fine for checking sizes and component counts. JPEG's quantisation smears it, though, so no test can expect a particular decoded value. I need a second image with predictable content. Copying the whole compress setup into a second function would duplicate the error manager, memory destination and cleanup code. Instead I'll turn the body into a file-local compress function inside an anonymous namespace. It takes a callback from (sample index, row) to a byte, and makeJpeg becomes a thin wrapper that passes the existing gradient formula, so its output stays the same. The new two-tone function calls compress with three components and JPEG_BASELINE. It returns 0 for rows where y < height / 2 and 255 for the rest. I pass a std::function, which costs a call per sample, but at test-image sizes that doesn't matter.

The edge case is where the boundary falls. If it lands inside an 8×8 block, or inside a 16-row chroma-subsampled MCU, ringing bleeds across it and neither half is flat. The header comment tells callers to use a height that is a multiple of 32. Then height / 2 is a multiple of 16 and the edge sits between blocks. A test should decode such an image and check for exact black at the top and exact white at the bottom, or at least values very close to them.